The spec interpreter's '%'-escape handling works on process-wide globals spread across several run-state headers: the argument being built, the command buffer, flags such as delete_this_argument or arg_is_output_file, the suffix substitution, nesting and expansion counters, the current input's names, and the current compiler. Because of this, a spec expansion cannot be tied to one driver run. It cannot be reasoned about or tested on its own, and a second run in the same process would share the state. The escape handlers should instead work on state that belongs to a single interpreter and a single run, while producing exactly the arguments they produce today.

Today the escape handlers in this file are free functions. They reach straight into globals: `named_spec_nesting` and `spec_expansion_size` for the nesting and size guards, `input_base_text`, `input_name` and `input_name_length` for the current input, and `current_compiler`, `inputs_combined` and `output_names` from the compilation state. They build text with `obstack_grow` on `driver_obstack` and end words through `argument_in_progress`, `finish_spec_argument` and `command_buffer`. They also set per-argument flags like `delete_this_argument`, `arg_is_output_file`, `arg_is_library_file`, `arg_is_linker_script` and `suffix_substitution`. To see all of that, the file has to include seven separate run_state_* headers. Every call path shares one hidden instance of this state, which is the problem.

My plan is to make the escape handlers members of the interpreter object. `interpret_named_spec`, `append_base_name`, `push_combined_inputs`, `push_output_names`, `insert_option_vector`, `emit_include_options`, the two brace helpers, `interpret_builtin_spec` and `interpret_escape` all become members. They recurse through the member `interpret` rather than `interpret_spec`. The argument-building state becomes members with a trailing underscore: `command_`, `argument_in_progress_`, `delete_this_argument_` and so on. The shared per-run pieces are reached through a reference to the run, for example `run_.interpreter.named_spec_nesting` and `run_.compilation.current_compiler`. The local `append_text` and `append_string` wrappers go away in favour of member `append`, `append_string` and `append_char`, and `obstack_object_size` becomes `argument_length()`. That lets the one umbrella `run_state.h` replace the seven headers. The file's own `spec_escapes.h` include also goes, probably because the declarations now live with the class in the interpreter header. That still needs a look.

I considered simply threading a `run_state &` parameter into each function. Some free helpers elsewhere do get that treatment, such as `temp_name_for` taking an `interpreter_state &` and `final_insns_dumps_match` taking the run. For the escapes, though, most of what they touch is the in-progress argument. That state naturally belongs to one interpretation, not to the run. Passing it everywhere would bloat every signature, and putting it on the run would keep the sharing I want to remove. A member object carrying both its own argument state and a reference to the run separates the two kinds of state cleanly.

Callbacks are the awkward edge. `walk_prefix_dirs` calls `emit_library_dir_option` through a `void *`, and that callback used to call the global `insert_spec_argument`. The `dir_option_request` therefore needs a pointer back to the interpreter. Both the `-isystem` request in `%I` and the `-L` request in `%D` have to fill it with `this`, and the callback then calls `interpreter.insert_argument`. `set_current_output_name` now takes the run explicitly. Many things still read globals in this file and stay as they are for now: `save_temps_base`, `compare_debug_mode`, `response_file_given`, `input_files`, `multilib_dir`, `sysroot` and the search paths.

A few behaviours must not shift. The nesting check compares `named_spec_nesting` against `NAMED_SPEC_NESTING_LIMIT` before it increments. The expansion size still adds `strlen(text) + 1` and must stay on the run-wide counter, so the total stays bounded across nested interpreters. The named spec still runs from a `strdup` copy, because it can be redefined while running. In `%W{...}` the length of `command_` is taken before the braces run and compared after them, with any pending argument finished first. `emit_switch` and the temp-name file get the same conversion.

Tests should pin the generated argument lists for `%b`, `%B` with `-save-temps=obj`, `%i` with and without combined inputs, `%o`, `%I`, `%D`, `%W{}` deletion and `%*` with `matched`. They should also check that the "nested too deeply" and "expands to too much text" errors still fire at the same thresholds.